The shell namespace test that parses the home directory's display name hands ParseDisplayName a UTF-16 string of the wrong character type. ParseDisplayName expects a wide-character string, so the home path must be passed in that form for the test to build and run.

In FileSystemFolderParsesANameOfNoPartsToTheEmptyList I convert `home` with Utf16 and pass its c_str() to desktop->ParseDisplayName. Utf16 probably yields a std::u16string, so c_str() gives a char16_t pointer. ParseDisplayName takes a wide-character display name, and char16_t is a distinct type from wchar_t. Where wchar_t is 32 bits the two also differ in layout, so a cast would only hide a real encoding mismatch. The fix is to convert `home` with Wide, whose c_str() is presumably the wide pointer the call wants, rather than forcing the u16string through reinterpret_cast.

The rest of the test stays as it is. It binds the parsed list with BindToObject and then loops over the std::u16string names "", "/" and "//". Whatever path carries those names into the folder is a separate concern, and I'll check it uses the right type too. The test still needs to pin down that the home path parses with S_OK and binds to an IShellFolder. I should also look for other callers that pass a Utf16 result to a wide-string API.